The command line only answers help to "--help". People routinely type "-h", and on Windows "/?" as the system's own commands take it, and both are refused today. Help should answer those names too. The help text and the manual page should list them beside "--help", so every name a user can type is documented.

The manual page test now checks, for each option in commandOptions(), an entry made of ".BI " for options that take a value or ".B " otherwise, followed by the option's name. Options are about to gain otherNames, short aliases such as "-h" and, on Windows, "/?" for --help. The manual page has to list those aliases too, and this test must require it. An entry for an option with aliases lists several names separated by ", ", so plain .B no longer fits. The .BR macro alternates bold and roman, so each alias can be bold with a roman quoted comma between them.

For value-taking options I keep .BI and append the aliases the same way, so the test doesn't assume which options have aliases. The expected string should match what the manual page generator will emit. I still need to check that generator, probably the code producing the option-names list, so the two agree. The test still requires the entry to end in a newline, so the names must stand on one line.